The call-thread `work` function returns a `std::expected` carrying either the completed result or the worker's error. Today a caller can call it and drop that value without any compiler warning, which would silently lose failures. Make discarding its result a diagnosed mistake, matching the neighbouring fallible helpers.

`work` runs the call on the call thread. It consumes the controls, the operation, the observations and the tally, and hands back `std::expected<result::Completed<T>, E>`. The value is the only way an error reaches the caller. Nothing stops a call site from ignoring it, so a refusal or cancellation could vanish without a trace. Across the Python-facing layer, the sibling helpers such as `wait`, `receive`, `defect`, `prepare`, `ask_column` and the `present` overloads are getting the same treatment. `work` should not be the odd one out.

I'm marking the function `[[nodiscard]]` rather than the `std::expected` alias or type. `Outcome` is a local alias for the return type and takes no attribute, and attributing a standard type isn't possible anyway. Per-function marking also keeps this in line with the other declarations. The signature and behaviour stay the same, apart from rewrapping the parameters. I still need to check every caller of `work` to make sure each one consumes the result. A build with warnings as errors is the real test: any caller that discards the result would then fail to compile.